When a version is published, each worker packs files, and the pool starts queued work strictly in the order it was submitted. A large file queued late can start when everything else is nearly done, so the run ends with one worker packing it alone while the others sit idle. Callers should be able to give each task a rough cost so the pool starts the costliest waiting tasks first, with equal costs keeping submission order and existing callers unaffected. An ordered run should also be able to queue all of its tasks at once, with no window limit.

Today TaskPool keeps its queue in a std::deque of number and task pairs. Submit appends to the back, and WorkerLoop pops from the front, so tasks start in pure FIFO order. OrderedRun adds to this by submitting task i only once task i minus the window has been collected. With that order, a long task submitted near the end of a batch becomes the tail of the whole run. The fix is to let the queue order itself by an estimated cost, largest first, and break ties by task number so equal costs still start in submission order. Submit gets a cost parameter that defaults to 0. Callers that pass nothing then all have equal costs and keep exactly today's FIFO behaviour.

The obvious container is std::priority_queue, but it has two problems. Its top() is const, so I cannot move the std::function out of it. It also cannot be iterated, and DropQueued has to walk every queued entry to mark its number done. So I use a std::map keyed by a small struct of cost and number, with an operator< that puts higher cost first and lower number first among equals, and the task as the mapped value. Task numbers are unique, so keys never collide. WorkerLoop takes begin(), reads the number from the key, moves the task out and erases the entry. DropQueued reads the number from the key. The headers change too: I need cstdint for uint64_t and SIZE_MAX, map replaces deque.

OrderedRun needs to carry a cost for each pending task, so pending_ becomes a vector of task and cost pairs, and Add takes an optional cost. To queue a whole run I want a named unbounded window equal to SIZE_MAX. That exposes a bug in Next: the check numbers_.size() < collected_ + window_ overflows once window_ is SIZE_MAX and collected_ is above zero. I rewrite it as numbers_.size() - collected_ < window_. That form cannot wrap, because numbers_.size() is never below collected_.

For tests, I add a whole-run case to the existing ordered-run cases, which checks that order and the worker bound still hold. I also want a test that pins the start order itself. It uses one worker, and task 0 is the costliest and spins until every other task has been submitted. The remaining tasks mix repeated costs and a zero, so the recorded start order checks both the descending cost and the tie-break by submission.